The alarm-setting panel's tests do not work the panel the way a person does. They set box text directly, pick combo entries by index, and call the button handlers such as cmdOK_Click and Command3_Click by name. So they never show that typing, arrow keys or a button press actually reach the panel and store the limits. The panel's constructor now also needs the main window it belongs to. The tests should build it that way, put it on screen, and drive it only through keystrokes and clicks. They must still check the same stored values and prompts.

Today each test gets its panel from openOn, which builds a frmAlarmSetting with no arguments, sets the direction and calls UpdateControls. The panel is never shown. Edits go in with setText or clear, Combo2 is moved with setCurrentIndex(2), and the actions are direct calls to cmdOK_Click, cmdCancel_Click, cmdCopy_Click, cmdPaste_Click and Command3_Click. Only the alarm-mark test shows the panel itself and types with retype. The rest prove the handlers work, but not that the buttons and boxes are wired to them. A disabled button, a missing connection or a box that takes a setText but drops key input would all go unnoticed.

The panel is now constructed from a main window, as the other panels' tests suggest (frmRouteSetting takes *main). So the fixture needs a main window of its own. I want a plain main window as a fixture member, declared before the panels are made so that it outlives every panel a test creates. openOn passes it in, then shows the panel and expects QTest::qWaitForWindowExposed to succeed. A hidden widget does not reliably take clicks or focus, so showing it once in openOn is better than repeating show() in each test. The alarm-mark test's own show() then becomes redundant and goes away.

For text I use UserEvents::retype, which that test already uses. An emptied box, whose stored limit must be kept, becomes a retype with an empty string, so the clearing also goes through key input. For buttons I use a window-level click helper instead of the handler names. Probably it also refuses a button that is disabled or not visible, which the bare calls could not catch. I considered calling QAbstractButton::click(). I reject it because it skips the mouse path and ignores whether the panel is on screen. The route-setting and database-editor tests move the same way, which keeps the suites consistent.

The combo needs care. In the imperial test I first assert that Combo2 sits at index 0 and then press Key_Down twice, asserting index 2 afterwards. If the starting index ever changes, the test then fails at that precondition and not in a confusing check of the stored value. Anything that models the opener and not the user stays a direct call. That covers setDirectionID and UpdateControls, because the editor calls them and no user gesture exists for them. The close() calls stay too, since they test the panel's refusal to close while a box holds no number.

Every expectation about stored values stays as it is. The imperial limits are stored in metric (2 becomes 50.8). The decimal comma is accepted, and copy stores nothing while paste shows "1.0000" or "25.40". The No-default question before Command3 stays, and so do the "not a number" messages for save, copy and apply. The scripted prompts must still match exactly. A modal message reached by a real click has to be answered by the prompter, not block the test, so the prompt expectations must be set before each click, as they are now.

The tests should pin down that real input produces the same outcomes as the direct calls did. Clicking OK after typing stores only the alarm part. Cancel stores pending edits, and the pending alarm-update flag is set or left clear as now. A box holding "1.2.3" blocks save, copy and whole-machine apply. The panel also stays open until the box holds a number again.